The accessor lookup that runs on member access and assignment allocates two heap strings on every call: a generic name like "_set_" and a specific one like "set_foo". It does this even when no object on the prototype chain has a `prototype` member, which is the usual case. Plain member assignments on hot paths therefore pay for allocations they never use. Lookups should allocate nothing unless an accessor could actually exist. Accessor resolution must behave exactly as it does now, including for long member names.

Right now `findAccessor` walks the chain from `start` and, before entering the loop, builds `generic` as "_" + op + "_" and `specific` as op + "_" + member name, both as `std::string`. In the loop, any object whose `prototype` member is missing is skipped, so for most chains neither string is read. The two allocations are wasted on every call that gets past the early `gGlobal` return but finds no `prototype` home on the chain. I can build the names lazily, on the first chain object that does have a `prototype` home, and keep them in `string_view`s after that. `findSymbol` already accepts a `string_view` for `generic`, and probably for `specific` too. That needs a quick look.

To avoid allocating even once a home is found, I put the names into fixed stack buffers: 32 bytes for the generic name and 128 for the specific one. Ops are short. If op plus two characters would not fit in 32 bytes, I return false, on the assumption that no real op is that long. I should check that no op near that length exists. Member names have no such bound, so when op + 1 + name is longer than 128 bytes I fall back to a `std::string` local that lives as long as the loop, rather than failing. Otherwise a legitimately long accessor name would silently stop resolving. `generic.empty()` works as the "not built yet" flag, because a built generic name always has at least two characters. `memcpy` needs `<cstring>`. I also rename the `generic_` local to `isGeneric` for readability.

Tests should cover several cases. A specific accessor with a member name just under and just over the 128-byte limit should still be found. Generic accessors should still win over specific ones. Chains with no `prototype` anywhere should return false as before.